The D-Bus automation interface trusts its clients too much. One client can pass arbitrarily long strings to property setters, Connect, FindConnection, WaitForText or the send methods. It can create Application objects without bound. Each MyCalls call leaves another exported snapshot behind. Every waiting call ties up a worker thread. Sending on a link that is released or being disconnected is accepted instead of refused. One misbehaving or careless client should not be able to exhaust the process or stall the bus for everyone else. Oversized or excess requests should get a clear error reply, and sends on ended links should fail with "Connection released".

Today every waiting call on the automation objects goes to the hub's RunBlocking. WaitForText, ReceiveText and ReceiveBytes each hand a lambda to a worker, and that lambda blocks inside the TApplication client until text arrives. Connect goes through ConnectBlocking in the same way. Nothing limits how many such calls one caller may have outstanding. So a client that issues many waits holds many workers, and those workers live until the connection ends or the program quits. Nothing checks argument length either: a megabyte-long WaitForText pattern or SendText body is converted with Bytes() and passed straight on. CreateApplication and MyCalls have no caps, and each MyCalls call registers another TDBusMyCalls path that only goes away with the application.

I want the limits to be plain numbers that both the objects and the hub can read, so I'll put them in one limits header. The objects file needs kMaxShortArgument, kMaxSendTextArgument, kMaxApplicationsPerClient, kMaxMyCallsPerApplication and an error name, kAutomationLimitError. The rejection lives in a small helper, Fits. It answers with an error reply only when the call came over D-Bus, so that direct in-process callers don't hit sendErrorReply with no message to reply to. I apply it before setDelayedReply. Once a reply is delayed, the error has to travel with the stored message instead. In the property Set path I check only QString variants, because the other types are bounded already.

For the waits, I replace the thread-per-call model rather than just capping workers. The hub gets AdmitPending, which enforces a per-caller limit on outstanding calls and tells the client why when it refuses. It also gets WaitForClientText, backed by a TAutomationWaits object that answers the stored message when text arrives, on the automation thread. The three receive methods then collapse into one Wait(kind, text) that does the owner check, the length check and the admission. Workers remain only for the device-side Connect, where a device really can take time to answer, so Connect also passes through AdmitPending. The hub header and hub file change accordingly: the idle-worker pool and closing flag go away, and Close must end all pending waits.

Sending needs a liveness check. A link can be released while a TDBusConnection still points at it. NochVerbunden throws EAutomationError("Connection released") in three cases: our own TVerbindung reports IsReleased, GetState is 0, or GetDiscLevel is above 0, meaning a disconnect is under way. Throwing inside Guard turns this into the usual error reply. I need the dynamic_cast because IsReleased is only on the concrete class, which means including VerbindungU.h.

For MyCalls I keep a deque of the exported objects. When it is full at kMaxMyCallsPerApplication, I unregister the oldest path as a tree and deleteLater it before adding the new one, so a polling client keeps only the most recent snapshots. CreateApplication counts the owner's applications through ApplicationsOf and refuses at the cap. An empty owner, as for in-process callers, is not counted.

Tests should pin down several things. A too-long argument to each entry point gets kAutomationLimitError and no side effect. Exceeding the application and pending-call caps is refused. Old MyCalls paths disappear once the cap is passed. SendText after Release, or during a disconnect, answers "Connection released". Two clients' waits are both pending (PendingCalls equals 2) before any text arrives, and each still gets its own text independently. The existing two-client test should wait on PendingCalls instead of on pumped text.